Client tests that need a request to stay open while they act on the client can only script a fixed delay on the test HTTP server (300 ms, or a ladder of delays up to 1.5 s to force completion order). On a slow or busy machine those delays are either too short, so the answer lands before the test acts, or they just slow the suite down. Tests should be able to hold a scripted answer until they explicitly release it, and to see how many answers the client has fully read. That way, ordering-sensitive tests stop depending on machine speed.

Today a ScriptedAnswer carries a kind, bytes and a `delay`. `serve` waits in `waitOnConnection` until `Clock::now() + answer.delay`, then sends or hangs. `waitOnConnection` returns false when the server stops, when `_releaseEpoch` moves, or when the client hangs up. The only tools for "keep this request open while I do something" are that delay and a `hang()`. A hang never sends an answer, and `releaseHangs` ends every hang at once, so neither lets a test release one specific answer when it chooses. The download-order test and the token/sync tests rely on timing for this reason.

I'll add a hold tag to ScriptedAnswer and set it through `heldAs(tag)`, chainable like `after`. On the server, `answerHeld(tag)` records the tag under `_mutex` in `_answeredTags`. The tag is kept rather than consumed, so releasing before the answer is reached still works. `waitOnConnection` takes an optional tag and returns true as soon as that tag has been answered. The stop, release-epoch and client-hang-up exits still apply. `serve` first runs the normal delay. If that succeeds and a tag is set, it waits again with an unbounded deadline for the tag. Keeping the delay and the hold as two separate waits means `after` and `heldAs` compose. The aggregate initialisers in the `.cpp` need the extra member. I'll also expose an `_answered` counter through `answered()`, for answers sent whole and read up to the client's hang-up. That lets a conductor thread step through releases only after the client has consumed the previous one. Where exactly the counter is incremented in `serve` still needs care.

Tests should pin down a few things. A held answer is not sent until `answerHeld` is called. Releasing early lets the answer go as soon as it is reached. `releaseHangs` and shutdown still end a hold. The download test's completion order should follow the release order.